Evaluating a prompt chunk when only the next-token scores are wanted still pushes every row of the chunk through the last block's projection and feed-forward layers. Those rows' outputs are then thrown away. That work should be skipped. The scores must stay bit-identical, and the cache the chunk leaves behind must still let the next chunk reproduce one call over the whole text exactly.

In run_blocks every block runs all rows of the batch through attention, attn_c_proj with the residual, ln_2, c_fc and the rest. Afterwards evaluate_next_token_logits picks each input's last row (b * t + t - 1) for ln_f and the output layer. In the last block, only those last rows matter. Attention has already written every row's keys and values into the cache, and nothing after attention touches the cache. So when last_rows_only is set, t > 1 and this is the final block, I can narrow att to the last row's slice, move the residual pointer to match, and run the rest of the block on one row. A row's products don't depend on which batch it is in, so the results should stay bit-for-bit equal. The comment should note that a multi-token chunk is a single input.

Several things then need adjusting. The size check after attn_c_proj has to compare against att, not x. evaluate_next_token_logits has to compute last_rows after run_blocks: when x has exactly batch.size() rows, the indices are just b. The test should score the first nine tokens of a text and compare against row first-1 of a whole-text evaluation. It should then evaluate the remaining tokens on the same model and memcmp them against the whole-text rows. Both steps should run with one thread and with the pool's full thread count.